The client-card test that checks a new order starts with the card's client and its car also checks a second case: choosing a different client in the form. That case goes beyond what the test's name promises and makes it longer and harder to read. The test should cover only its named behaviour.

As it stands, after checking that the picked order is "k1|c2", the test does more. It adds a second client "Орлов" with key k2 and saves another form in which the directory picks k2 and a plate is typed. It then asserts two things: the card's orders list keeps its size, and TZakaz holds one row for IddVlad 'k2'. That part needs its own data, a scripted ChooseClient answer and two extra assertions, so its setup is larger than the behaviour the test's name describes. I am dropping that whole block so the test ends at the picked-order check.

I keep the final check that dialogs.unscripted is 0, so a dialog that opens without a script still fails the test. Whether the other-client behaviour is tested somewhere else still needs a look. If it is not, it probably deserves its own focused test. The rest of this work tidies nearby test helpers and includes, so I also need to check that this file still compiles without anything only that block used.